The editor's paint tests can only see that a repaint happened and what pixels came out. They cannot see how much drawing work a paint asked for. A screen whose paint grows with what the project holds, such as every point of a long curve, every glyph of repeated text, or every element of a big path, would pass unnoticed and only show up later as sluggishness on slow machines. We want tests that measure that drawing work directly, in a way that doesn't depend on how fast the test machine is, while still producing the same image as a normal paint.

Right now the test helpers have a RepaintCounter, a cached component image that counts repaints, plus a sameBytes comparison for rendered images. Together they tell me whether a component repainted and whether two renders match byte for byte. Neither says how costly a paint was. Timing a paint is the obvious alternative, but timings swing with the machine and load, so a test asserting on them would be flaky. What I want is a count of the requests the paint makes to the graphics context. That count is deterministic and grows exactly when the paint's work grows.

So I'll write a juce::LowLevelGraphicsContext that wraps a juce::LowLevelGraphicsSoftwareRenderer drawing into a target image and forwards every call to it. The image stays real, so sameBytes-style checks and visual assertions still work on the same pass. I'm not replacing the renderer, because a stub that draws nothing could hide failures that the pixels would reveal. Calls that change state (origin, transform, clip rectangles, fill, opacity, font, save/restore, transparency layers) just pass through. The drawing calls are what I count as operations: both fillRect overloads, fillPath, drawImage and drawLine. fillRectList counts one per rectangle in the list, since a single list call can hide an arbitrary amount of work. drawGlyph counts glyphs separately, because text cost scales with characters, not with calls. Paths get a third counter, pathElements, which I fill by walking a juce::Path::Iterator. One fillPath of a curve with thousands of points is one call but a lot of work, and the element count is what exposes a curve whose size follows the data. clipToPath counts path elements too but isn't an operation, since it doesn't draw.

I have to forward getPhysicalPixelScaleFactor faithfully. Theme::legible now reads it from the Graphics' internal context to decide whether to enlarge small text, so a wrong value would change both the glyph count and the pixels. isVectorDevice returns false, which matches the software renderer underneath. The counters are plain public long longs, so tests can read them and reset them between phases.

The test files will build a juce::Graphics over this context and paint the editor's pages with real analyses of different sizes. The helpers there are moving from fabricated verdicts to analysed takes, plus unrelated and silent ones and saved project state. The key assertion is that operations, glyphs and pathElements stay bounded, or stay the same, as the held data grows: for example, painting with a short take versus a long one, or with a result restored from saved state, should give comparable counts. A second check should confirm the wrapped render still matches a normal software render, so the counting doesn't change what gets drawn.

I still need to check which virtual methods this JUCE version's LowLevelGraphicsContext actually declares, so that every override matches and nothing pure is left unimplemented. Any method I don't override falls back to the base class default instead of reaching the renderer.